Today, once a disassembly job ends, the listing is read from disk a second time, even though objdump's output could be read while it was being written. For large listings this doubles the reading work after the job has finished. What is wanted: the session takes the listing the job already read as it arrived. It reads the file again only if the read options changed while the job ran, because the earlier read is then stale.

The job now reads the listing as the disassembler writes it, and the finished job carries that result in its `read` field. That read only fits if it was made under the read options the session uses now. The user can edit `conversion` settings, such as `selectAll`, while the job runs. So when `jobDone` runs, the orchestrator probably needs to compare the options the job read with against the current `readOptionsOf(options().conversion)`. If they match, it adopts `read`. If they differ, it falls back to reading the file. Always reusing the job's read would silently ignore an option change. Always rereading would throw away the streamed work.

The test has to tell the two paths apart. After the job runs, I overwrite the listing in the fake environment with a different fixture, gaps.dis, whose function count must differ from what the job read; I assert this. All of this sits in a loop over both cases under SCOPED_TRACE. With the options unchanged, the session's function count must equal what the job read. With `selectAll` flipped, it must equal a fresh read of the replaced text under the current options. I still need to check that `runJob` fills `read` when it runs without a progress callback.